The multi-process tests for the write file cache, where several writers append to one file and others go on after a lock holder is killed, each carry their own POSIX process handling for spawning the helper, reading its output and waiting or killing with time limits. This duplicates what the platform layer should offer, and an early assertion failure can leave helpers running and pipes open. The tests should use the shared process facility. They should also make clear that writers notice a killed holder at once instead of waiting out the lock's time-out.

Today this test file has its own small process layer. `TChild` holds a pid and the read end of a pipe. `Start` builds an argv for `filecache_helper` beside the test program, opens a pipe with `pipe2` and `O_CLOEXEC`, and spawns the helper with `posix_spawn`, with its stdout duplicated onto the pipe. A failed spawn is signalled by a pid of -1, which every caller checks with `ASSERT_GT`. `ReadLine` polls and reads one byte at a time with a 60-second default and returns an empty string on time-out. `WaitAll` loops on `waitpid` with `WNOHANG`, sleeping 20 ms between checks. Once one shared deadline passes it sends `SIGKILL`, then counts a child as good only if `WIFEXITED` and the exit status is 0. It closes each pipe as it goes.

This is about fifty lines of Linux-specific plumbing that the platform layer should own, and it has a real weakness. A gtest `ASSERT` returns from the test body, so a failure after some children have started leaves them running and their pipes open. The killed-holder test also closes the holder's descriptor and reaps it by hand. I want to hold each helper in a `std::unique_ptr` to the platform's child-process type from `platform/Process.h`. Its destructor probably kills and reaps a child still running, but I still need to confirm that, because the cleanup benefit depends on it. Using the shared type beats tidying the local helpers, because other tests can then use the same code and any fix lands in one place.

`Start` becomes a one-line factory. Without a pid to inspect, the `ASSERT_GT` checks go, so I need to check that the constructor throws when the spawn fails. Otherwise a bad spawn would only surface later as a failed read or wait. `ReadLine` and `Wait` both take a duration. `Wait` returns an `std::optional<int>`, so `status == 0` in the new `WaitAll` is false both on time-out and on a nonzero exit, which keeps the old pass condition. I still have to find out whether `Wait` kills the child when the time runs out or leaves that to the destructor.

One constant, `kPatience`, at 240 seconds, replaces both the 60-second read limit and the 240-second wait limit. It is only reached when something is broken. The semantics shift a little: the old `WaitAll` shared one deadline across all children, while each child now gets its own full patience. In a broken run that can take longer, but it does not change what passes.

The killed-holder test becomes `Kill` then `Wait` on the holder. I also want a comment that the writers learn of the dead holder at once, one of them through a failed attempt that it repeats, rather than sitting out the lock's time-out. That matches the `HandleCache` test, in which the first `Acquire` after a holder ended without `Release` throws the timeout message and the next attempt succeeds. The timing is what gives the test teeth: the message names five minutes and `kPatience` is 240 seconds. If the writers waited out the time-out, `WaitAll` would fail.

The includes shrink accordingly. `poll.h`, `signal.h`, `spawn.h`, `stdlib.h`, `sys/wait.h` and the `environ` declaration go, while `fcntl.h` and `unistd.h` stay for the file checks. What the tests should pin down is unchanged: whole 60-byte lines, each writer's count equal to `kLinesPerWriter`, the holder's single line while it holds the lock, and every writer exiting with status 0.